Our picture readers fall back to a built-in pixel ceiling whenever a caller leaves the ceiling out. A call site that forgets to forward the session's ceiling still compiles and silently applies the default, so the limit the user set for their session can be bypassed without anyone noticing. We want every reader and decoder to require the ceiling explicitly, so that forgetting it becomes a compile error and each call site shows which limit it applies. The conformance tests, which exercise these readers across the sample corpus, have to keep compiling and passing under that stricter contract.

Today LoadPicture has a two-argument overload with no ceiling at all. The overload that takes a PictureLoadFailure pointer, LoadBmpPicture, LoadHpiPicture, the Decode* functions and ReadBmpFile all default `ceiling` to kDefaultPictureCeiling. The header comment even says the default is kDefaultPictureCeiling. That default is the problem. Any production caller that should pass the session's ceiling can drop it and still build. I'd rather remove the default and the no-ceiling overload than add a lint rule or a runtime assertion, because the compiler then finds every call site for me, and the one remaining LoadPicture signature without a failure pointer gains an explicit `int64_t ceiling`.

Once the defaults are gone, this conformance test file stops compiling. It calls DecodePng inside LoadReference, and it calls LoadPicture in the documented load-or-refuse test, the interlaced-versus-plain twin comparison and the truncated-file test. None of these is about the ceiling. They check decoding correctness and refusal of damaged or cut files, so the honest argument for them is kDefaultPictureCeiling, passed by name. Each call then states plainly which limit it assumes, and the behaviour of these tests stays what it was under the old default. The same mechanical edit applies to the other test files that call these readers (HPI, BMP writer, PictureCeiling and PNG reader), and production callers should forward the session's ceiling rather than the constant. That last part still needs checking across the project.

The existing assertions should keep holding unchanged. Truncated files still get refused with an empty bitmap. Interlaced pictures still equal their plain twins, with more than 20 pairs. Reference comparisons still match. The tests that do pin down the ceiling itself live with PictureCeiling and keep passing explicit values.